The CLI cannot reach the device commands today. There is no way to issue an `nmea` or `smp` command from the command line, and the help text says nothing about them. Users need both subcommands dispatched like the existing ones and listed in the usage output.

RunCli dispatches on args[0] to the dump, info, instruments and record handlers, then falls through to the help handling. UsageText builds its text from the inline dump and info lines plus RecordUsage() and InstrumentsUsage(). The device-facing commands probably live in a separate module with their own runners and usage text. Because nothing in the dispatcher routes to them, `nmea` and `smp` end up in the fallback path, whatever that does for unknown commands.

I'll include DeviceCommands.h and route "nmea" to RunNmeaCommand and "smp" to RunSmpCommand. Each gets `rest` and `streams`, like the other handlers. I'll also put DeviceCommandsUsage() ahead of RecordUsage() in the help text. This keeps each command's usage next to its implementation, which matches how record and instruments already work, and avoids inlining more text here. Tests should check three things: each keyword reaches its runner with the remaining arguments, the help output contains the device usage text, and the existing commands still dispatch unchanged.